Today the generator can only be asked for a grade, and there is no way to ask for a difficulty rating. Callers of the library and the command line want to ask for a rating range as well, with or without a grade, so they can get puzzles of a chosen difficulty on the numeric scale the rater now reports.

GenerateGraded takes a single Grade. It loops: it makes a random full grid, digs it down to a minimal puzzle, and keeps the result only when RatePuzzle's grade matches exactly. Otherwise it counts a failure and tries again. The rater now gives a numeric rating and grades up to Extreme, with Beyond after that, so grade equality alone can't express a rating band. I'll pass in a Wanted with an optional grade and an optional lowest and highest rating. Each check lives in Wanted::accepts, which keeps the loop unchanged.

A puzzle counts only when its grade is at most Extreme. A Beyond puzzle, or one with no solution or many solutions, never matches, even if only a range was asked for. The bounds take a 1e-9 tolerance so ratings kept to one decimal compare cleanly. A missing bound falls back to 0 for the low end, and to the rating itself for the high end, which always passes. Callers now build a Wanted and reject upside-down ranges before calling. Tests should check that exact bounds pass, that Beyond is rejected, and that asking for a grade and a range together needs both to match.